When an injected fault is ignored and the run still reports success, the harness should confirm that the rest of the run came out intact. Today that confirmation depends on how far the steps got, so a run that reports success but stops early can pass unnoticed. The report also splits one problem into several separate complaints.

RunPoint currently takes `last` as the index of the final recorded status. From that index it makes three separate checks. The final recorded step, if it comes after `fired_step`, must not fail. If the run got as far as `kRead`, the read must return `kSize` bytes with no `wrong` offset. If it got as far as `kList`, `listed` must be 1. Each check is gated on `last` reaching its step, so a run that stops before the read or list step is never checked there. That holds even when its own result was `STS_EOK`, and that combination is itself the failure I want to catch. Each check also writes its own message.

I mean to gate on what the run reports instead. If `rc` is `STS_EOK` (probably the run's own result at this point), the fault was ignored. In that case the last status must be `STS_EOK`, the list must yield exactly one entry unless the fault fired in `kList`, and the read must be complete and correct unless it fired in `kRead`. I will report one combined line giving the step index, its status, bytes read and the listed count. A test should pin down that a run which succeeds but skips the list or read step is now reported.